When a search mixes plain words and quoted phrases, the result links list the found terms in a different order from the one the user typed. For "climbs "the tower"" the phrase comes before the word. The links should carry the terms in query order, so the opened page reflects the search as it was written.

For the query climbs "the tower", the search page now builds result links with nbx-found=the%20tower followed by nbx-found=climbs. The typed word comes after the phrase. My guess is that the query parser gathers quoted phrases and bare words separately and emits the phrases first. The fix is to keep one sequence of terms in the order they appear in the query and write the nbx-found parameters from it. Re-sorting afterwards would be the wrong approach, because it would lose the original position of each term. The href encoding stays as it is: spaces become %20 and the separator is &amp;.

Serving the entry must not depend on this order. The lookup ignores the query string, and the existing case that requests keeper.htm with the parameters phrase-first should still return the page byte for byte. The test should pin the exact href for climbs "the tower", with climbs first and the tower second. The no-match case with zyzzyva should keep its "No page contains" text. The search index tests change alongside this: p0 becomes index.html, and one quoted-phrase no-match case is swapped for another. I'll keep those expectations consistent with the new naming.